Short guard clauses in this code span two lines: the condition on one line, then a bare return or throw on the next. Another file breaks a one-line function in a different way. The wanted outcome is one consistent layout across the sources, so the code reads more compactly and formatter runs stop producing noisy diffs. Behaviour must not change.

In this file, GrausTabela has the early `return indice` for `indice <= ultimoSimples` on a line below its `if`. Grava does the same with the `throw std::runtime_error` after `if (!f)`. Other files have the same two-line shape on guards like `if (mu.empty())` and `if (x <= 0.0)`. Nothing is wrong with the logic. The problem is that the layout doesn't match what the formatter settings probably want now: short single-statement ifs on one line, and short function bodies like LogBeta broken out. I'm fixing it by running the formatter across the tree rather than hand-editing each file. That keeps the style rule in one place and catches every file.

The edit changes only whitespace. Conditions, return values and exception messages stay exactly as they are. In Grava, the `if (!f)` check still follows `f.flush()` and still comes before `fs::rename`, so a failed write still stops the rename. Ifs that have an else, like the lo/hi update in Raiz, keep their multi-line form. No new test is needed; the existing tests should pass unchanged.